The tournament record editor throws away unsaved edits without a word. New, paging to another record, recalling one, or closing the window simply replaces or drops what was typed. Before leaving a changed record, the editor should ask whether to save it, discard it, or stay. Tests must be able to script that answer.

The file I'm changing is the test double for the message boxes. Today it records every box shown and answers confirmations from a queue of booleans. The editor is about to remember the record it displays and compare it against the fields whenever it is left. On a change it asks a three-way question, Yes, No or Cancel, through a new virtual ask on Messages. The default ask maps show()'s boolean to Yes or Cancel, so a double left on that default can never answer No. Tests need No, for example to drop a tick before closing.

So I'm overriding ask here with its own queue of answers, fed by answerQuestion, and recording each call as a Question box so take() returns it alongside the others. When the queue is empty the answer is Cancel, which keeps the record and loses nothing, so a forgotten answer keeps the user's edits. Tests then need to check that the question appears exactly when a stored record would replace an edited one, and that No proceeds with the edit discarded.